The score window's forms are slow to show their first rows on a large database. The score view computes each row's percentage and calendar day from the score table as it reads, so ordering by percentage or by date means computing that expression for every test before any row can be shown. Those values should be stored with each score row, kept up to date, and filled in for older databases. The benchmark should show the gain: each of the window's orders timed against the old per-row computation in the same run.

Today score_tab derives percent1 as score * 100 / word_count, giving 0 when word_count is 0. It derives sort_date from date1 through dmy_date. The window orders by those columns, so Firebird probably evaluates the expression for all 100,000 rows and sorts them before the first block comes back. That cost falls on every order that sorts by a computed value. With the day and percentage stored in the score table and indexed, the view only passes them through, and the first screen can come off an index.

The benchmark file already times the score window from Update to its first screen. That timing includes the window itself, so it cannot isolate the statement. I want a narrower measure. I will build the window's SQL with orv::BuildScoreSql for each order (kByPercent, kByDate, kByName), with no filters and the {false, false} options, and time only opening a DataSet over it, which reads the first block. For the reference I will swap the statement's "from score_tab" for an inline select that rebuilds the old view's expressions per row, aliased as score_tab so the rest of the statement still resolves. That puts old and new side by side in the same run and on the same data. That is fairer than keeping an old database around. The row count goes in a counter so a broken query shows up, and I will measure process CPU time alongside real time. The header comment needs a sentence saying this.

The header scorequery.h has to be included for BuildScoreSql. If the generated SQL ever drops the literal "from score_tab", find returns npos and the replace throws, which is probably acceptable in a benchmark, but it is worth knowing.

The schema itself changes elsewhere, along with a trigger and an upgrade that fills older databases one learner at a time. The tests to pin down are these. The upgraded view must give exactly what it computed before, for every column and every row, including word_count 0 and rows with no name. The fresh-schema tests must still pass once their inserts name their columns, since the score table gains columns.